Saving a file now overwrites it in place, so a crash, power loss or full disk partway through can leave a truncated or empty file and lose the user's data. Saves should leave either the old or the new complete file, never a partial one. Failures should be reported, not thrown.

The class has static helpers like getInfo and getSize, plus the stream's protected _write. A caller that writes a file through it truncates the target first. Any interruption then leaves a half-written file where good data used to be. I want a static writeAtomically in two forms, raw bytes and a qstr, that puts the bytes in a temporary file in the same folder. It flushes that file to disk, renames it over the target, then flushes the folder so the rename itself is durable. The temporary file has to share the folder so the rename stays on one filesystem. I could just flush in place, but that still exposes a truncated file. Writing a ".bak" copy first is more work and still leaves a window.

Edge cases matter. The folder must already exist; I will not create it. New files get mode 0600 since this is per-user data. What an existing file's mode should become still needs deciding. On any failure the temporary file must be cleaned up and the old file left untouched. The function returns false and logs a line under "quarn" naming the step that failed, and it never throws. I still need to look for callers that should switch to it. Tests should check that the content is replaced, that a missing folder returns false with the original intact, that no temporary file is left behind, and that a new file has mode 0600.